While the library is being re-read, the only sign of progress is the progress bar inside the library panel. If the library dock is hidden, the user cannot tell that a long update is running or how far along it is. The progress of a long update should also be visible from the main window, for example on the Library toggle button, and it should clear once the update finishes.

Today the panel shows its progress bar only after `progressDelay` fires while `updater->isRunning()` holds. Progress updates set the bar's range, value and format, and `updateFinishedRun` stops the timer and hides the bar. Nothing outside the panel hears about any of this. I want the panel to emit a single integer signal carrying a percentage, with -1 meaning "done". The main window can then relabel its toggle button, showing "Library N%" or plain "Library". That keeps the panel unaware of the button.

To match the bar's own delay, the signal should not fire for quick updates. So I track a `progressShown` flag, which is set only when the delayed timeout finds the updater still running. At that point I emit right away, using the bar's current value and maximum. Later progress callbacks emit only while the flag is set. The finish handler clears the flag and emits -1 only if a percentage was ever sent, so short runs never touch the button. Both places must guard against a zero maximum or total and report 0 in that case. A test should cover the following: no emissions for an update that finishes before the delay; a first emission at timeout followed by per-step percentages; and exactly one -1 when the run ends, including on error or cancel.